When the traffic window decodes a frame in Japanese, the command name is translated, but the names of the data fields ("PV unit", range values) and the detail pane's own words ("Response code", "Bytes", "nothing", address kinds) stay in English. The whole decoded detail should follow the chosen language.

Today the Japanese test of the traffic window only pins the command line in Japanese and still expects "PV unit = 32 (degC)". That is because Describe copies field.name straight from the command layout, and DetailLines writes "Response code", "Bytes", "nothing", "long address"/"short address" and "primary"/"secondary master" as literals. I plan to pass the DecoderTexts down through DescribeData into Describe and add a FieldName lookup. Its key is derived from the English name, with runs of non-alphanumeric characters collapsed to "_". This avoids keeping a second hand-made list of keys beside the layouts. The detail words go through texts.Text with Traffic_Word_ keys.

One edge case is the special-curve coordinates named "... / 100". The suffix must now be stripped from the translated name only if it is still there. The message catalog count grows by 83 field names and eleven detail words. A decoder test should check that English maps every layout field to itself. This window test should pin "PV単位 = 32 (degC)" and "  応答コード 0: 成功".